Loudness normalisation cannot reach its target when reaching it would push the peaks past the ceiling. A true-peak limiter is meant to sit after gain and fades so the gain can reach the target while the limiter brings the peaks down. Today, gain and fades only ever produce 16-bit samples that are already clipped in place, so anything downstream sees the damage rather than the overs. We need the conditioned signal available at full range before clipping. Once a later stage has processed it, it must be brought to 16 bits exactly as now, so output without a limiter does not change.

Right now `conditionBlock` walks each frame and works out a gain from `gain`, a linear fade-in while the position is below `fadeInFrames`, and a fade-out from `fadeOutStart` over `fadeOutLength` clamped at zero. It then writes each channel back into the int16 span. The write saturates at 32767 and −32768, truncates toward zero, and turns NaN into 0, which covers an infinite gain times silence. The gain and the clipping are fused in one loop. A limiter fed from this would only see samples already flattened at full scale, which is too late to shape anything.

I want a second overload that reads a const int16 span and writes unsaturated floats into a caller-owned vector. It stays a vector so the caller can reuse it across blocks without reallocating. The limiter will then hand back floats that still need converting, so I also want a free function that saturates floats to int16 by the very same rule. I could copy the gain loop into the new overload, but two copies of the fade arithmetic would drift. So I pull the per-frame gain into a private `gainAt` and the clip rule into a file-local `saturated`. The in-place path then becomes gainAt times sample, then saturated, which keeps its existing behaviour. The fade-out condition now tests `fadeOutRequested && fadeOutLength >= 1` per frame instead of once per block. That is the same predicate and only a little more work.

On edge cases, the float overload must clamp frames to `samples.size() / channels` as the in-place one does, and size `out` to exactly frames × channels so stale tail data never leaks to the next stage. NaN has to survive in the float path, because it is only resolved at saturation, and `saturated` keeps the `y == y` check. The header needs `<vector>`, the new overload and the free function declared, and `gainAt` made private. The extraction engine and the loudness measurement will probably route through the float path when a limiter ceiling is set; their use still needs a look.

Tests should pin that the float path followed by saturation gives bit-for-bit the same int16 output as the in-place path, across fade-in, fade-out, and gains above unity. They should also check that float output keeps values beyond ±32767 rather than clipping them. Other cases to cover: infinite gain on a zero sample ends up as 0 after saturation, a span shorter than frameCount × channels shrinks the output, and truncation toward zero holds for negative values.